On ports that report no output-queue count, such as a pseudo-terminal or a network port, transmit pacing is wrong. Back-to-back single-byte writes run noticeably slower than the configured line rate, because each time a sleep wakes late, that lateness is added to the pacing. When a write runs out of its transmit timeout, Write reports failure even though the bytes were already handed to the driver. Writes should keep to the full character rate, and a timeout should only be reported when nothing has been sent. Real UARTs should behave as they do now.

When no queue count is available (`hasOutputCount_` false), `Write` hands the whole buffer to `writeSome` first and only then calls `waitUntilSent(count, deadline)`. That function takes `start = max(now, lineFree_)`, moves `lineFree_` forward by `characterTime_ * count`, and sleeps until then. If the new `lineFree_` is past the deadline, it sleeps to the deadline and returns false. So the pacing happens after the bytes are already out. That ordering causes both problems.

The first problem is drift. `sleep_until(lineFree_)` usually wakes a little late. The next write then sees `now` beyond `lineFree_`, so `start` becomes `now` and the overrun becomes part of the schedule. Every write loses the oversleep of the one before it, and a stream of one-byte writes falls behind the line rate. The second problem is the timeout. A long write whose modelled end passes the deadline reports failure after its bytes are gone, and the caller may well send them again.

I want to model the line as a UART without a FIFO, with the wait placed before the write. A new `waitForLine(count, deadline)` runs before `writeSome` on the no-count path. It waits for the moment the line is free, fails without writing if that moment is past the deadline, and otherwise moves `lineFree_` to `start + characterTime_ * count` and returns. `Write` then sends the bytes and returns right away. The next write waits out the line time, so a DC3 from the machine is still seen within a character or two. Only a start that is past the deadline counts as a timeout. A large buffer that can start in time is accepted even if its modelled end comes later.

For the drift, I keep how long the last sleep overran in `overslept_` and subtract it from `now` when choosing the next start. The gap the caller spent late because of our own sleep is then not treated as idle line. I clamp it between zero and one `characterTime_`. A caller who really was idle for a long time still gets a start at most one character time before `now`, and a single bad wake-up cannot pull the schedule far into the past. `overslept_` is reset in `Open` next to `lineFree_`, and the header gains the member and the new declaration.

The real-UART path stays as it is. `waitUntilSent` loses its `count` parameter and keeps only the loop that polls `outputQueue` until it is empty or the deadline passes. `Write` calls it only when `hasOutputCount_` is set. Since that loop never used the count, nothing is lost.

Tests need a serial system without a queue count. They should check two things. A run of single-byte writes should take close to the count times the character time, not count times (character time plus wake latency). A write whose line start is past the deadline should return false and reach `writeSome` with nothing. I would also check that a write larger than the timeout window, starting on an idle line, succeeds. And a reopen should not carry `overslept_` or `lineFree_` over from before.